Several declarations and calls in the parking code run past the line width the rest of the project keeps to. Examples are the lf_keepOrRetireStatic declaration, some gf_log format calls and some test assertions. They should be wrapped to fit so the sources read consistently and a formatter pass leaves them untouched. Behaviour must not change.

In this header the declaration of lf_keepOrRetireStatic puts the state, time, aircraft and recordIndex parameters on one line, and that line is longer than the limit the project probably enforces through its formatter settings. The same happens elsewhere: in heldAfterMidnight, in the ternary in markCallsignChange, in the gf_log calls in gf_assignStaticParking, in the lt_addStandOption, gf_addOccupancy and lf_saveAirportFile declarations, and in the test fixture's count_if and runUntil assertions. I will wrap each one the way the formatter would. For parameter lists that means continuation lines aligned under the first parameter. For long format strings the call breaks right after the opening parenthesis.

This is whitespace only. No signature, condition, format string or argument order changes, so no test needs adding. The existing static-parking tests should still pass as they are. A build plus a formatter check across the changed files confirms it.